Recalculating ratings is slow on large sites. Each recount pass writes its grouped values to an on-disk temporary table, and filling that table costs about as much again as the grouped scan itself. The user pass then groups all the votes again for each user's VOTES, even though the release-votes pass has just produced those same sums. The recount should avoid both costs while giving the same ratings as today. It must also keep working on servers where an in-memory table is not possible or the data does not fit.

Today `runRecountPass` builds a `GroupedSource` under the fixed name "tk_recount_values", uses it for the pass, and destroys it when it returns. That is why the name can be shared between passes. The constructor issues a plain "create temporary table … (primary key (k)) as …". If that fails with sqlState 42000, it leaves `m_table` empty so each run groups its own rows. Later, `runUserPass` builds one `GroupedSource` per `kUserStatistics` entry, and the VOTES entry groups the votes from scratch.

I want the pass to hand its `GroupedSource` back to the caller, and the caller keeps the one from the release-votes pass (index 2 of `kRecountPasses`). Because that table now outlives its pass, each pass needs its own name. I'll derive it as "tk_recount_" + table + "_" + column. I'll also expose `table()` so the caller can tell a real temporary table from the empty fallback. Only when that table exists does `runUserPass` get it: VOTES then becomes a sum over `tbl_base` joined to it by `b.CODE`, grouped by `b.WHOADD`. Otherwise it gets nullptr and keeps the old grouping.

For the disk cost, I'll try `engine=MEMORY` first and raise `max_heap_table_size` for the session to `kGroupedInMemoryBytes` before the passes start. If the table exceeds that limit, or the engine is missing, the create fails. I then drop any partial table and retry on disk, keeping the existing 42000 fallback after that. Tests should check three things. First, a MEMORY failure falls back cleanly. Second, VOTES built from the release sums matches VOTES grouped directly. Third, the nullptr path still works when no temporary table could be made.